Text drawn on canvases, and in controls given fonts such as "MS Sans Serif", "Arial", "Tahoma", "Times New Roman" or "Courier New", can come out in some unrelated fallback face on Linux. Texts then overflow or misalign where they were laid out. These fonts should consistently render in metric-compatible faces installed on the machine.

Today TApplication registers QFont substitutions for only "MS Sans Serif", "Arial" and "Tahoma", then builds the base font from the Windows name. TCanvas::TextRect and TControl::SetFont hand Font.Name straight to QFont, and the message widget hands it "MS Sans Serif". That leaves "Times New Roman" and "Courier New" unmapped entirely. It also leaves the outcome up to Qt's substitution and fontconfig matching. I want one explicit mapping instead: a HostFontFamily function, declared next to TFont, that turns a Windows face name into a Liberation face. The comparison is case-insensitive, and any unknown name passes through unchanged.

With an explicit call at each QFont construction, the result is predictable and the mapping lives in one table. So I drop the insertSubstitutions loop and route the application font, the message widget, SetFont and TextRect through the function. That loses the "Arimo" and "DejaVu Sans" fallbacks, which is probably fine where Liberation is installed, but that assumption needs checking. Tests should pin down the case-insensitive match, the serif and mono mappings, and pass-through of unlisted names.